The error trap can only hand a failure to a callback and report whether the body finished. Some callers, such as a preloader that records a failure to report later, need the failure itself as a value they can keep. Out-of-memory and division-by-zero errors are also built by hand with their description text repeated, so that text can drift from the standard wording.

Today withErrorTrap runs the body, catches RuntimeError and std::bad_alloc, and passes what it caught to an onError callback. It returns true only when the body ran to its end. A bad_alloc is turned into a RuntimeError built inline with OutOfMemory and the literal "Out of memory". A caller that wants to keep the error, like keepFailure around readDescriptor in the preloader, has to capture into an outer variable through the callback. That is awkward. I want the conversion from a thrown failure to a RuntimeError to live in exactly one function, captureFailure, which returns std::optional<RuntimeError>, empty on success. withErrorTrap then becomes a thin wrapper over it, so both paths share the same catch clauses and callers can choose either form.

For the out-of-memory case I use a RuntimeError::outOfMemory() factory built from standardText, alongside a matching divisionByZero() that wrapText now throws. Both use the standard description, so the wording can't diverge between call sites. Whether standardText(OutOfMemory) still yields "Out of memory" needs a look. The includes move to catalogue/-prefixed paths, and <optional> is needed.

Tests should pin down that a clean body gives nullopt and true, that a thrown RuntimeError comes back with its number and description intact, and that a bad_alloc maps to OutOfMemory. They should also check that onError is not called on success.